Screen reader users cannot follow the drill well. Every label or button caption the model rewrites is announced as a new name, so the countdown clock is read out every second. Decorated captions such as " ^_^ !!Time Out!! ^_^ " are read with all their marks. The operation option buttons show up as check boxes, not radio buttons. Captions should reach assistive technology in a way that fits each control: a fixed name with a changing description for some, plain words for others, and the clock should stay silent unless someone asks for it.

Right now bindLabel and bindButton do one thing on every model change: they call setText with the new caption and update the enabled state. Because Qt's own accessible interface for a QLabel uses its text as the accessible name, each rewrite looks like a fresh name to a screen reader. That is noisy for the problem and score labels and unbearable for Timecap, which ticks every second. bindOptionGroup turns autoExclusive off on each QRadioButton so the model can decide which one is chosen. As a side effect, Qt then reports those buttons as check boxes.

I want to give each binding a small value that says how its caption should be spoken. The header will hold a Speech type with four kinds. Caption keeps today's behaviour and stays the default, so existing call sites don't change. Words sets the accessible name to just the words of the caption. Description keeps a fixed name and puts the caption in the description. Quiet keeps a fixed name and raises no events. A prepareSpeech step runs once before the first sync and sets the fixed name. A speak step runs after each setText. spokenWords splits the simplified caption on spaces, trims anything that is not a letter or number from both ends of each token, drops tokens that end up empty, and joins what is left. The headline popup uses it, and the popup's OK description will too.

Quiet can't be done with properties alone. Any setText on a label still reaches Qt's label interface, and that interface announces the change. So a quiet label gets a property marker and its own QAccessibleWidget subclass. Its role is StaticText, and it returns the current text only when asked for the Description. The radio problem needs the same approach. A subclass reports the RadioButton role, sets checkable and checked from the button, and puts a press action first. That action calls click(), so the model still decides the outcome, just as it does for a mouse click. Both interfaces come from one factory, installed once behind a static initialiser. The catch is that Qt may already have built and cached its own interface for the widget, since any accessibility event creates one. useOwnInterface therefore queries the interface, and if it is not our type it deletes it by unique id, so the next query goes through our factory.

A few edge cases matter here. Calling setAccessibleName or setAccessibleDescription with an unchanged value still raises a change event. So speak compares before it sets, and a Words label that keeps the same words after the marks change stays quiet. Quiet only makes sense on a QLabel, because Qt reports button text changes by itself. prepareSpeech checks qobject_cast<QLabel*> before it installs anything, and on a button Quiet just fixes the name. A caption made only of marks gives an empty word string. The popup code already handles that by falling back to the answer line alone.

The lambdas need to capture the Speech by value so it outlives the call. The header, the main window (Problem, Score, and a quiet "Time left"), and the popup headline need updating to pass the right Speech.

Tests should pin down a few things. spokenWords should turn the documented example into "Time Out" and drop pure-mark tokens. A quiet label should report role StaticText, its fixed name, and the current caption as its description. A Words or Description binding should not raise an event when the caption stays the same. The option buttons should report RadioButton with the correct checked state, even after Qt has built an interface first, and the press action should go through click().